The spatial derivative that the stream reports is not the actual velocity of the point along its path. It gives the unit tangent scaled by the arc-length rate, which ignores how fast the curve parameter moves. This matters most for Bezier paths with arc-length parametrization turned on. Callers that read velocities expect them to match finite differences of the interpolated positions, so the value must be a true dP/dt.

Right now SpatialValue normalizes `dir` and writes that unit vector into both `tangent` and `deriv`, with `deriv` also multiplied by `seg.dsdx`. That only works if `dir` is dP/ds. I read `dir` as dP/du with respect to the curve parameter, so the chain rule is missing the du/ds factor. On a plain segment du/ds is 1/localLength. When `TDB_StreamSParametrize` is set and `spatialInterp` is `kPathBezier`, s goes through an arc spline, so du/ds changes along the segment. I leave the tangent as the normalized direction, but I compute `deriv` as `dir * duds * seg.dsdx` and stop normalizing it.

For the arc-spline case I estimate du/ds with a central difference. I step s by localLength·1e-4 and clamp it to [0, L], so near the ends it turns one-sided. I call CurveParameter at both sample points. If either call fails, or if the clamped interval collapses, I fall back to 1/L. A zero-length segment gives duds = 0. The test should compare the result against finite differences of GetValueF at several interior times on a Bezier stream with s-parametrization. It should also check that the derivative is zero after the last key.